When the process starts without standard input or output, the error it gives on the first read or write ("bad file descriptor") comes from a separate flag carried through the stream types and a global record. I want the same behavior produced by the placeholder descriptor itself, without that extra plumbing.

Today OpenMissingStandardDescriptors opens /dev/null read-write on each missing standard descriptor and records which ones were missing in a global bitmask. proxyConnect then asks MissingAtStart for descriptors 0 and 1 and builds FdInputStream and FdOutputStream with a placeholder flag. With that flag set, every read or write returns EBADF without touching the descriptor. The plan is to let the kernel do the refusing. Descriptor 0's placeholder opens O_WRONLY and descriptor 1's opens O_RDONLY. Then a read of a missing input or a write to a missing output fails with EBADF, as it would on a closed descriptor. Standard error keeps O_RDWR. The existing error paths in Read and Write should give the "read /dev/stdin" / "write /dev/stdout" wording through SystemError. That still needs a check against how they handle errno.

Once this works, the placeholder constructor parameters, the flag checks, MissingAtStart, the atomic and its include can all go, and proxyConnect builds plain streams. The session-end test rows that used real descriptors with the flag should become scripted inputs and outputs that fail with those exact messages. The row's input_missing_at_start and output_missing_at_start fields go away.